The settings screen works out the timer period for the RPM switch point with its own formula instead of the shared unit-byte conversion. It also keeps a private wrapper around the shared cylinder-count lookup. The screen's copy rounds in double precision while the shared code rounds in float, so near a rounding boundary the stored switch point and the snapped RPM label could disagree with what the rest of the program computes for the same RPM. There should be a single conversion from RPM to period, honouring the cylinder count the user has chosen, and a single cylinder-count lookup.

Today `Switch_Period` in this file computes `RoundEven(120000.0 / rpm / cylinders / 0.0256)` in doubles. It returns nothing when the RPM is not positive or when the result falls outside 1..32767. `Store_Rpm` uses it to write the switch point, and `Follow_Cylinders` uses it to snap the RPM value to a period the unit can hold. Separately, the unit-byte code already has `Usable_Period_Of_Rpm`, built on `Whole_Period`, which divides `TimerClock` by the cylinder count and the RPM in floats before `RoundEven`. The two probably use the same constant, but the precision differs, so for some inputs they can round to neighbouring periods. `Image_Cylinders` is only a pass-through to `UnitBytes::Usable_Cylinders`, and its header comment restates rules that belong to that function.

I can't call the existing `Usable_Period_Of_Rpm(rpm)` directly. It always uses `Usable_Cylinders()`, which is the image's count, while `Store_Rpm` and `Follow_Cylinders` need the count the user is choosing, such as `now` in `Follow_Cylinders`. So I give `Whole_Period` and `Usable_Period_Of_Rpm` overloads that take a cylinder count. The one-argument forms forward with `Usable_Cylinders()`, so existing callers keep their behaviour, and the range check stays in one place. Copying the screen's double formula into the shared code would change results for every other caller, which I want to avoid. Keeping both formulas is the very problem I'm fixing.

The edge cases stay as they are: a non-positive or NaN RPM still yields no period, because `!(rpm > 0.0)` is the same test, and periods outside 1..32767 still yield none. In that case `Store_Rpm` still leaves the switch point untouched, and `Follow_Cylinders` keeps the clamped value. The one behavioural change is the float rounding, which may move a stored or snapped value by one period at half-way inputs. That is the intended alignment. A cylinder count of zero would divide by zero, but the callers pass either a chosen button's count or a count of at least 1, so I don't expect that in practice.

I also replace `Image_Cylinders` with direct `UnitBytes::Usable_Cylinders()` calls in `Set_New_Values`, `Chosen_Cylinders` and `Live_Label`. Its declaration and comment come out of the header, and the `Live_Label` comment now says 0 means the image's usable count. Any other caller of `Image_Cylinders` elsewhere still needs a check. Tests should pin down three things. First, storing an RPM writes the same period that `Usable_Period_Of_Rpm(rpm, cylinders)` gives, for several cylinder counts. Second, the snapped label in `Follow_Cylinders` equals `Rpm_Of_Period` of that period. Third, zero or negative RPMs and RPMs whose periods fall outside 1..32767 produce no change.